The firmware update dialog and the forced update dialog each handle the progress messages the same way, in duplicated code. Both show the percentage, and on a progress reset they return to zero and, if asked, start the creeping timer. Any fix to this display now has to be made twice, and the two copies can drift apart. The progress display should have one definition that both dialogs share. Their behaviour must stay exactly the same.

Both CUpdateFwWnd::OnMessage and CForceUpdateWnd::OnMessage have the same two cases. WM_UPG_PROGRESS calls ShowPercent with wParam as an int. WM_UPG_PROGRESS_RESET calls ShowPercent(0) and, when wParam is 1, SetTimer(kCreepTimer, kCreepPeriodMs). The forced dialog also has its WM_DEVICE_REBOOT case. After these cases, both dialogs handle WM_UPG_FAIL by killing the creep timer and doing their own cleanup. ShowPercent, the creep timer and OnTimer already live in UpdateDialogBase, so the progress handling belongs there as well.

I'll give UpdateDialogBase an OnMessage override that handles the two progress messages and passes everything else to DialogImplBase::OnMessage. Each subclass then drops the two cases and keeps its own. For the shared cases to reach the base, each subclass's default branch has to forward to UpdateDialogBase::OnMessage and not straight to DialogImplBase. I still need to check both default branches, because if either skips the base, progress silently stops updating. I'm choosing this over a helper called from each switch because a helper would still leave the two case labels duplicated in both dialogs. The header also needs the override declaration.

The behaviour must not change. Only a wParam of exactly 1 starts the timer on reset, and any other value just resets to zero. The wParam-to-int cast stays. A test should post WM_UPG_PROGRESS and WM_UPG_PROGRESS_RESET, with wParam 1 and 0, to each dialog. It should check the shown percentage and whether kCreepTimer is running. It should also check that WM_UPG_FAIL and WM_DEVICE_REBOOT still reach the subclass handling.